When start-up fails with a problem the user can fix, the failure page offers Retry. That retry runs the start-up checks again inside the same process, but it keeps the services, settings and texts from the first attempt, so a second attempt may not match a clean start. I want start-up to run only once per process: the failure page shows the reason, the remedy and a Close button, and the user's fix is picked up the next time the app starts.

Today `showFailure` builds a `StartupFailureView` and, when `problem.canRetry()`, passes it a callback. To let that callback reach its own page, it holds a `QPointer` in a shared pointer. The callback runs `retryStart`, which awaits `checkStartupNeeds` and `loadFontsAside` again, applies the theme, shows a new `MainApp`, deletes the page if it owns its window, and on failure calls `showFailure` again. That needs a forward declaration, and the page is wired to `lastWindowClosed` to exit with 1. A retry is a second start that skips part of the first one, because services, settings and texts stay from the first attempt. The page lifetime also depends on whether a host window has taken the widget. I could make the retry fully reset state instead, but that means tearing down everything start-up sets up. Dropping retry is simpler and more honest: one start per process, and the remedy is tried on the next launch.

So `showFailure` always builds a plain page, and `retryStart` and the `QPointer` include go. The view loses its `onRetry` parameter, `retryButton()` and the grey secondary Close styling, so Close is the only action. The exit-on-last-window behaviour stays. I still need to check whether `StartupProblem::canRetry`, the retry translation key and any remedy text that mentions retrying are still used. Tests should pin down that every problem, retryable or not, yields a page with a close button and no retry control, and that closing it ends the process with code 1.